The GEDCOM line reader finds line breaks and checks for non-ASCII bytes eight bytes at a time. On processors with 16-byte vector registers, which every x86-64 has, it should scan sixteen bytes at a time so large files load faster. Results must stay exactly the same.

Today nextBreak scans from position_ in 64-bit words. For each word it tests for CR and LF with the zero-byte trick, gathers the top bits into bytesSeen to decide `ascii`, and finishes byte by byte at the end of the chunk. I want an SSE2 pass in front of that: compare sixteen bytes against '\n' and '\r', take the movemask, and record any upper bytes seen before the first break. The leftover of fewer than sixteen bytes should still go through the existing word loop and its byte tail. So I am splitting that loop into a private helper, breakFrom, which takes a start offset and the bytesSeen gathered so far. The header then needs the new declaration and <cstdint> for std::uint64_t. An upper byte found in the vector pass must carry into the helper, so I pass EveryByte(0x80) when one was seen. Builds without SSE2 simply call the helper from position_.

While in the header I am also rewording the breakPartner_ comment to say what it actually means. It holds the partner of a break that ended the previous chunk, skipped if it begins this one. Tests should compare break positions and `ascii` against a byte-by-byte scan in several cases: breaks at every offset inside and across the 16-byte boundary, an upper byte just before or just after a break, a line running into the tail, and a CR LF pair split between chunks.